The repository macro settings and the add-macro error text live as process-wide globals inside the macros module. The command interpreter, the main window and the tests all read and write them directly. Because of this, tests have to clear each global by hand, and one window's repository settings cannot be kept apart from another's. I want this state to belong to the program's context, next to the other per-program state, so it can be reset in one step and passed around explicitly. The visible behaviour should not change.

At present Form1's status bar handlers read modMacros::saveRecordMacro, openRecordMacro, saveCatalogMacro, openCatalogMacro and repositorySchemes straight from namespace globals. The hover tooltip and the panel-click message box both build their text from these values. The addmacro= handler in modMTP writes the same globals through takeUpRepositoryMacro and refuse. The test fixture clears them one at a time by walking a list of pointers. That list is easy to get out of step with the set of fields, and the globals tie every caller to a single shared copy.

I am grouping the fields into a MacroState struct held on ProgramContext as context.macros. Form1 then reads context.macros.* in both status bar handlers. In modMTP, refuse and takeUpRepositoryMacro take a MacroState&, storeMacro takes the ProgramContext, and frmSourceHTML::Load gets the context too. I prefer passing the context explicitly over a singleton accessor, because the command state is moving onto the context in the same way and tests can then just assign MacroState() to reset it. The preferences dialog now needs more than the preferences, so it gets the whole context instead of context.preferences. Its constructor has to change to match.

One detail needs care. takeUpRepositoryMacro clears repositorySchemes whenever it sets the Save Record macro. That check compares the pointer against &macros.saveRecordMacro, so the pointer table has to be built from the same MacroState instance that is passed in. Any remaining modMacros:: users, such as scheme queries and the code that shows addMacroErrors, still need a search. Tests should check that an addmacro= command captioned "Save Record" updates context.macros.saveRecordMacro and empties repositorySchemes. They should also check that the status bar panel text reflects the context values.